The About page still names Windows things on a Linux program: it credits "lame.exe" and "id3lib.dll", and the options group for the encoder is captioned "LAME.EXE". These captions are also fixed English strings in the page code, so they can drift from the language files and the German translation. Every user-visible text, both the built-in ones and the shipped English and German files, should name what the user has on this system: the lame program and the id3lib library. None should mention .exe, .dll, the start menu, the registry or batch files.

Today `createUsesPanel` and `createAboutPage` call `makeLabel` with both an object name and a literal caption. That covers `lblUsesLame`, `lblUsesId3`, `lblReleaseDate`, `lblVersion` and `lblUses`. So the page carries its own copy of texts such as "lame.exe - MPEG layer III encoder", "December 2026" and "This program uses :". The options page does the same with `makeGroup` and "LAME.EXE" for `gbLameExe`. Those literals are the Windows wording I want gone. Keeping them beside the catalogue means two places to fix, and a place a later edit can bring the old words back.

I could just rewrite the literals in place. I would rather drop them, so that these widgets get their text through the object name alone, as the catalogue describes it. I probably need to check that `makeLabel` and `makeGroup` have a name-only form that looks up the built-in text. I also need to check that the catalogue has built-in entries for every one of these keys, or the labels will come up empty. The built-in catalogue text, English.ini and German.ini then have to be reworded wherever they name lame.exe, the DLL, the start menu, the registry or a bat file. The German file should give "lame - MPEG-Layer-III-Encoder", and it should translate `lblUses` rather than leave it in English.

The test I want walks every catalogue entry and checks its built-in, English and German text, case-insensitively, against a list of Windows words. The list includes the German forms and the misspelling "appriopriate", which probably sits in an old text. It then pins down the German `lblUsesLame` string exactly and checks that German `lblUses` differs from the built-in text. That way a future string cannot quietly bring back a Windows name.